Printing the grade list into a PDF file checks only one thing before it starts: that the chosen file is not one of the program's own database files. Other PDF targets that cannot work are not caught up front. Those are left to fail inside the printer, or to be reported with a generic printer error after the print query has already been built. The same early check should also refuse such targets. It should tell the user in plain words why the file cannot be used and ask for another file name in the printer settings.

Today PrintSeisekiPages calls printsOverADatabaseFile. That function fetches the PDF file name from platform::Printer itself and compares it against the question and grade database paths. When it matches, the caller releases the print query. It then builds the message itself: the file name and the database sentence, followed by "プリンタの設定で別のファイル名を指定して下さい。". Any other bad target, such as one the printer side would refuse, gets no such early refusal.

The printer side now has a shared judgement about PDF targets, platform::pdfTargetRefusal, which I am including. I want this early check to reuse it rather than grow its own conditions. I split the work so that printsOverADatabaseFile takes the target as a parameter and stays a pure database comparison. A new printTargetRefusal reads the printer's pdfFile once and returns the reason as the first line of the message. It checks the database case first and keeps its existing wording, and otherwise returns whatever pdfTargetRefusal gives, which is empty when the target is acceptable. PrintSeisekiPages then tests for an empty string and adds the shared second line. Returning text rather than a bool keeps one message path and one place that releases the query. I still need to confirm what pdfTargetRefusal returns for an empty target, since an empty pdfFile probably means printing is not going to a PDF at all.

Tests should cover two things. The database-file refusal must still show the same text and leave both database files untouched. A target that pdfTargetRefusal rejects must now produce its reason plus the settings line, with no print query left behind and no file written.